The undocking test that checks where the 3D window puts the solid-states controller reads the main window's frame only after the controller is shown and framed. If the main window shifts in the meantime, the test checks against the wrong reference. It should compare against the main window's frame at the moment of placement.

Right now the test opens CUBE.3D and clicks btnControllerClick. It grows the controller by one pixel in height and calls Framed(Controller), and only then takes M = FrameOf(Main). The expected top-left is M.right() + 1 minus the controller width minus 15, and M.top() plus TopPanelHeight() plus 55. The placement rule works from the main window as it stands when the button is clicked. Showing and framing the controller probably processes events, though, and the main window's frame can still change during that, for example when decorations arrive. The reference then drifts away from the geometry the code actually used.

I could add waits until Main settles, but that only makes the drift less likely. The direct fix is to snapshot FrameOf(Main) just before the click, so the test captures the same geometry the window reads. It still needs a look whether Main is already framed and stable at that point in the fixture. Controller->width() is still read afterwards. That is fine, because the resize only changes the height. The assertion itself stays the same.